When a tick conversion finds an existing security's tick pair whose data file has blocks beyond what its index lists, it is called corrupt and left unchanged. That tail comes from an append that never got committed, so the security stops being updated for good. Such a pair should be accepted and rewritten when the days its index lists are still intact. A data file renamed in without its matching index must still be refused.

Today OldPairUsable passes a pair only when it is Rewritable or its data is absent. Otherwise it logs "分笔文件已损坏, 未更新!" and refuses the pair. An append that wrote blocks and then stopped before updating the index makes a pair that is not Rewritable, even though every listed day is fine. Just trusting UncommittedTail is not enough, because a data file paired with the wrong index would also look like it has extra bytes. So I'm adding a check next to the day reader that walks pair.entries(). For each entry it takes pair.BlockOffset(k), and rejects a non-positive dataLength, a block that runs past pair.dataLength(), or a length above kMaxWholeFileBytes. It then reads the stored bytes, unpacks them to entry.unpackedLength, and decodes them with the entry's priceDecimals. It requires at least one tick per block.

Reusable GrowBuffers and one unpacker keep allocation low across blocks. OldPairUsable calls the check only when UncommittedTail holds, so sound pairs pay nothing. Tests should cover three cases: a committed pair plus a junk tail is accepted; a mismatched index whose blocks fail to decode is rejected; an entry that overruns the data length is rejected rather than read.